Looking at a run's score changes the run. Today computing the result record also updates the held raw score, so opening the short statistics or saving in the middle of a run can change the score the run goes on with. It should make no difference whether anyone looked: computing the score must change nothing, and only the run clock's tick should decide when a rise of the score is held. The overflow error must still be raised.

Right now CalcStatParam does two jobs. It computes the result record, and it updates the held raw score, where a rise only counts once the latest answer was right. Anything that calls it, such as the short statistics or saving, therefore moves the held score forward. Take a right answer at level 20 followed by a wrong one. If someone computes the score between them, the rise is held. If no one does, it is lost. So the outcome depends on whether someone looked.

I considered giving CalcStatParam a flag to say whether it should hold the score. That still lets any caller change the state. I would rather make CalcStatParam pure and add a separate HoldRunScore that records whatever CalcStatParam lets through at that moment. Only the run clock calls it, on every tick, right after TickRunStats. The timer handler of the run clock still needs a look so that it makes this call. The header comments have to say that CalcStatParam changes nothing and that holding the score belongs to the clock. HoldRunScore computes the same score, so it must throw EKogError on overflow just as CalcStatParam does.

In the tests, the Ticks helper should copy the clock by ticking and then holding. The overflow test then has to call TickRunStats directly, because a hold inside Ticks would throw before the check. That test should also expect HoldRunScore to throw. A new test plays one sequence twice, once with extra CalcStatParam calls between the answers and once without, and expects identical scores before and after a final tick. It also pins the held score at 220.0/1300*2, since no tick came before the wrong answer.